The screen-settle helper reads its corner pixel with its own raw get-image request. It copies the first four bytes of the reply and masks them to 24 bits. That assumes a 32-bit little-endian pixel layout, and it bypasses the image reader the screen composer already uses for captures. I want the settle check to read the screen the same way captures do, so that the corner colour it watches matches what a capture would see on any X server.

Today X11ScreenSettle::cornerPixel issues xcb_get_image for a 1×1 Z_PIXMAP at m_corner on m_root. It gives up if the reply is missing or shorter than 4 bytes. Otherwise it memcpy's the bytes into a uint32 and masks with 0xffffff. That quietly depends on the server's pixmap format, depth and byte order matching the host. It also duplicates image-reading logic the composer already has in its reader, which probably handles those formats when decoding captures.

I give the settle object a reference to an X11ImageReader, passed in through the constructor and stored as m_reader. cornerPixel then asks the reader for a 1×1 rect at the corner and takes pixel(0, 0), still masked to 24 bits so the comparison in waitForCorner keeps ignoring alpha. I use a reference rather than having the settle object build its own reader, because the composer already owns one in its state. Sharing it keeps a single decoding path. The header only needs a forward declaration. I drop <cstring> because memcpy goes away. I keep the XcbReply include since the rest of the file probably still uses it. If the reader returns nothing, cornerPixel returns nullopt as before. The one caller, rememberScreen, passes *state.reader. I still need to check that the reader is always set by then and outlives the settle object, which lives only in that scope.

A test should show the settle wait still ends when the corner pixel changes, so that captures taken right after a window closes show the desktop behind it. The capture-as-shown tests cover that path.